The reports and ui source folders are flat, with table, chart-view, comparison and dialog code all mixed together, which makes the growing codebase hard to navigate. They should be split into subfolders by area, and every include across the benches, CLI, tests and fuzzers should still build.

This bench file pulls in seven headers from the flat reports folder: RangeTable, ReportChartSeries, TableWindowOwner, TrajectoryChartCommands, TrajectoryChartView, TrajectoryTableScrollView and TrajectoryWindow. Those headers are moving into reports/chartview and reports/table, and the ui headers are moving into common, main, advanced and calculations. So every include path that names the old location breaks, and this file is one of many. The fix is simply to rewrite the paths. I am not adding compatibility forwarding headers at the old locations, because they would hide stale paths and undo the point of the layout.

After the rewrite I re-sort the includes alphabetically by full path, so the chartview headers now come before the table ones. The other benches, the CLI commands, the tests and the fuzzers get the same treatment. The build files that list these sources probably need their paths updated as well, and that still needs checking. The real test is a clean full build of every target, including the bench, fuzz and test executables. After that, a search for any leftover "reports/X.h" or "ui/X.h" include that skips the new subfolders.